In several stages, a door or gap should stand where the stage on the other side of it drops the players. That way, walking back through lands you where you came from, and the two stages line up. Stages 123, 135, 137 and 138 need their door placed from their partner's landing point. The paired stages 125/126 and 128/129, whose doors keep the players' position, should put their two doors at the same points.

The hub's gaps already sit at a fixed offset from the landing point they lead to: 54.4 left and 28.8 up. I'll use that same rule for the doors in 123, 135, 137 and 138, so they match the hub rather than each getting its own hand-tuned spot. The landing points I'm working from are (1142.4, 320), (1174.4, 96), (1046.4, 288) and (790.4, 288). How these doors are placed today still needs a look. Probably they are spawned from stage data that doesn't follow the partner's landing point. A door isn't pinned at its spawn point. It drops onto whatever floor or ledge the map has under it, about 24.8 lower. So x can be checked exactly, but y only to within about a unit, and only after the world has run for a while so the door has settled.

For the test, I run each of the four stages, step 60 world frames, and read the actor in enemy slot 1. Its left edge, x minus half of hitboxWidth, must equal the expected point exactly. Its y minus half the width must be near the expected y plus 24.8. For the doors that keep the players' position, I compare the live mode-51 actors in 125 with those in 126, and 128 with 129. I also require exactly two in each, so an empty list can't pass by matching another empty list.